The report tool can now hit a spill failure while it reads a trace, writes the SVG picture, or writes to standard output. Today that failure is not handled where these steps happen, so the tool does not print a clear message and does not exit with its usual failure status. Each of these cases should print a readable message and return the normal report-failed code, the same way read and write errors already do.

In readOne and the output block, the code catches only specific exceptions: parse errors carrying a line, std::system_error, and std::invalid_argument; reportMain's SVG step catches none. Each catch calls complain and returns kReportFailed. A report::SpillError, probably thrown from the reading and writing code in other files, matches none of these handlers and would escape. I need a handler at each of the three places. In readOne the message is prefixed with into.name, matching the other handlers there. Around writeSvgFile I keep the errno-style return value and add a try block around the call. I pass e.what() through unchanged, on the assumption that the message already names the file and that the picture's file gets removed on the way. That assumption still needs checking in the SVG writer. The output block handles it the same way.

I prefer separate catches to catching std::exception broadly, because each spot keeps its own wording and a broad catch would also swallow unrelated logic errors. In the output block I place the new catch before invalid_argument, which matters only if SpillError derives from it; I should check its base class. Tests should force a spill failure in each phase and check for the message, the kReportFailed exit, and, for the SVG case, that no partial file is left behind.